The test engine hands the window finished English sentences: the message refusing a bad duration, every answer-log line ("3 + 4 = 7 | TRUE"), the "Result not logged." line and the result panel's lines ("Total answered: 12", "Operation per min: 4.50"). The window cannot translate text that already has numbers mixed in, so these stay English whatever language is installed. They should appear in the installed language, and a translation should be free to put the figures in its own order. In English, everything should read exactly as it does now.

Today the engine does all the wording itself. `Start` passes `kRefusedMessage` to `DurationRefused`. `SubmitAnswer` builds each log line with `Concat` from the operand texts, " + ", " = ", the typed digit and " | TRUE" or " | FALSE", and stores it in `answerLog_`. `Concat` exists only to size each string exactly, because a long run logs tens of thousands of lines. `BuildResults` puts labels and figures together too: "Total answered: " plus a count, "Duration: " plus the clock text. When logging is off it writes "Result not logged." and a set of dashes, using "Duration: - minute(s)" for a Stop and "Duration: -" otherwise.

Once the figures are inside the sentence, the window has nothing it can look up in a catalog. It could match English prefixes and split the numbers back out, but that is fragile, and it still cannot reorder the figures. I could also call `QCoreApplication::translate` from inside the engine. But the engine sits with the host core code, which probably stays free of Qt, and I want to keep it that way. So the engine should report what happened and leave the words to the window. Each text becomes a `Wording` (a translation context plus the English source, with %1, %2, %3 markers) and the figures travel separately. The window then translates and fills them in with `arg`.

For the log I keep a `LogLine` per entry instead of a string. It holds the typed answer, both operands as `int8_t`, whether the answer was correct, and a `notLogged` flag. `wording()` picks not-logged, true or false. `english()` renders the line through `Worded`, so `answerLog()` can still return English strings for callers and tests that want them. A small record is cheaper than a string, so `Concat` and its includes can go. Result lines become a `ResultLine` of wording plus figure. The refusal becomes a `DurationRefusal` that says whether the text was not a number or was below one. `WordingOf` maps both to one wording for now, so the message stays the same while the window gains the reason.

Some details need care. The operand cast to `int8_t` is only correct if operands always fit. They are probably small, but I need to confirm that in the pair generator. The operand text used to come from `operand1Text_`. Now it comes from `host::FormatSigned(operand1)`, and I must check that the two give identical text, negatives included. The not-logged case still clears the log, notifies `LogCleared`, and appends a single not-logged line. It keeps the "-" figure, and the minute(s) duration wording only for a Stop. When elapsed is zero, the rates still show as zero.

Other code has to follow. The listener interface changes to `DurationRefused(test::DurationRefusal)` and `LogLineAdded(const test::LogLine&)`. The main window translates results and log lines itself, and its `InitialResults` builds `ResultLine`s with "0" and the minute(s) duration wording. The engine's header needs the structs, the `wording` constants marked so the translation tools extract them, and a `logLines()` accessor, which the benchmark switches to. The shared caption helper and the Qt catalog loading are changing alongside, but separately.

Tests should pin the English rendering against today's exact strings: true and false log lines, "Result not logged.", every result label in both the logged and unlogged paths, and the Stop-versus-other duration wording. They should check that "abc" reports `NotANumber` and "0.5" reports `BelowOne`, and that neither starts a run. They should check that `logLines()` grows by one per answer. On the window side, a test should confirm that a translation which reorders %1 and %2 lands the operands in the right places.